Removing an album entry checks the entry in more than one place, and each check judges it from disk separately. The removal path should judge an entry once and reuse that result for the reachability check and the mount check, so the entry cannot change between them.

Right now not_an_entry validates the name, calls judge_entry(dir, name) and hands the result straight to not_reachable, so the judged disk_entry_t is thrown away. not_removable calls not_an_entry again and then rebuilds the path with below(dir, name) before asking mount_below. A caller that needs the entry itself has to judge it a second time, and the disk can change in between. I'm giving not_an_entry an optional disk_entry_t* out-parameter. It keeps the judged entry in a local, runs not_reachable on it, and moves it into the pointer when one is given. That fills the entry even when not_reachable objects, but not when the name check fails first. A null pointer keeps the old behaviour for existing callers.

I'm also shrinking not_removable to just the mount check on an entry directory the caller already resolved. Folding the entry check inside it again would bring back the second judgment. Every caller of not_removable now has to run not_an_entry first and pass the resolved directory, so each call site needs a look. Tests should check that the out-parameter is filled on success, that a bad name leaves it untouched, and that a mount below the entry still returns mount_refused.